The ACPI support protocol table that the simulator hands to firmware lives as a plain member of the C++ object, and its three entry points are bare host function pointers that nothing describes. The firmware volume, SMM base and SMM communication protocols have the same gap. The ACPI support protocol should be placed in memory that is handed to the firmware and that the firmware may only read. Each of its members should also be declared with the shape of its arguments: which argument is the protocol itself, which are plain values, and which point at memory the call reads or writes. That way calls from firmware can be checked and marshalled in a consistent way.

Today AcpiSupport holds its interface_ as an embedded owned table. The constructor fills in GetAcpiTable, SetAcpiTable and PublishTables and sets owner to this. AcpiSupport::of recovers the object through decltype(interface_)::ownerOf. So the table lives wherever the object lives, and nothing says how the three functions use their pointer arguments. I want interface_ built from services.handed() with FirmwareAccess::Read and HandedKind::AcpiSupport, so it comes from the handed region and the firmware sees it read-only. Access then goes through interface_->. Once interface_ is no longer the owned table type itself, decltype(interface_)::ownerOf no longer fits, so I'm naming OwnedTable<EFI_ACPI_SUPPORT_PROTOCOL, AcpiSupport>::ownerOf directly.

Next to the constructor I'm adding acpiSupportFunctions(), a static list of hostFunction entries. Each entry takes FN(f), which expands to the function's address and its name. The argument specs are these. GetAcpiTable takes self, a value index, and writes of 8, 4 and 8 bytes for the table pointer, version and handle. SetAcpiTable reads a table whose length is the UINT32 at offset 4 of its header. The true flag there probably lets the table be null, since a null table removes one. It then takes two values and an 8-byte handle that it both reads and writes. PublishTables takes self and a value. I'm following the same pattern being used for the firmware volume and SMM services, rather than inventing a separate description format. The list probably still has to be registered wherever the other lists are collected; that needs a look. The header must also declare the new function.

Tests should pin down a few things. The handed table is read-only to firmware and its entries still dispatch correctly. of() still finds the owner from This. SetAcpiTable sizes its read from the header Length and accepts a null table. GetAcpiTable's outputs land at the sizes declared.